Several editor windows each carry their own copy of the code that turns a GL texture name into an ImGui image. Each repeats the flipped UV pair needed because textures store row 0 at the bottom. Drawing a GL texture should go through one shared way, so the flip cannot drift between panels.

The texture panel defines a file-local TextureId in an anonymous namespace. It calls ImGui::Image with that ID, the picture size, and UVs running from (0,1) to (1,0) so the image is not drawn upside down. The scene window, water editor, layer panel and texture editor probably repeat the same cast and the same UV pair. Any one of them could get the orientation wrong on its own. The editor already has a shared helper header with small ImGui wrappers like TextColored and KeyDown. I'll add a gui::Image there that takes the GL texture name and a size, and applies the flip once. Keeping TextureId and only sharing it would still leave the UV pair repeated at every call site, so I'm not doing that.

Every call site swaps to gui::Image, and each file with a local TextureId drops it. Where that leaves an anonymous namespace empty, the namespace goes too. In files where other helpers share the namespace, only the function is removed. The header needs cstdint for uint32_t. Item queries such as IsItemHovered and IsItemClicked must still apply to the image, and they do, because the wrapper submits exactly one ImGui::Image item. A test should check that an image still appears right side up after the change.